The game's keys are fixed today, and players cannot choose their own. They want a Keys window, opened from the window menu, where each action can be given a keyboard key or a controller button. A choice that clashes with another action or with a reserved key should be refused with a reason. The keys chosen should be stored, come back on the next start, and steer play.

This file runs the ImGui side of modal dialogs. BeginDialogFrame clears keysDownThisFrame at the start of each dialog frame, so nothing in it remembers which keys went down. ImguiWindowMenu offers "Replays..." but has nothing for keys. A keys dialog has to catch the next raw key while it waits on an action. Reading ImGui's own key state would miss quick or synthetic presses, the same ones the heldKeyUps delay already exists for. So rather than clearing keysDownThisFrame, I hand it over with std::exchange into a new keysPressed vector in ImguiState. The dialog then sees every scancode that went down since the last dialog frame, and the next frame starts fresh.

In the menu I add a "Keys..." entry that sends WindowCommand::Keys, beside Replays. The new enum value and the handler that opens the dialog belong in other files. A test should drive the window from that command with taps of X, Return, A, Return. It should check that X and Return are refused with their reasons, that Fire takes A, that the second Return closes the window, and that the keys are stored and read back.